The image-source code and its test do not follow the project's formatting rules. Many lines run past the column limit. The access labels `private slots:`, `public:` and `private:` sit flush with the class. `case` labels are not indented inside their `switch`. Short functions and `if/else` pairs are packed onto single lines. The result is noisy diffs and failing format checks whenever someone touches these files. I want them reformatted to match the configured style exactly, with no change in behaviour, so that later edits stay focused on content.

Today the image test class and the image code it covers do not match the formatter's layout. In the test, several `QTest::newRow` chains put long paths, flags, enum values and expected URLs or rectangles on one line that runs well past the width the rest of the project keeps. So do the `useImageHosts` call, the `QCOMPARE` on `source.url().toString()` versus `source.assetPath()`, and the `getImageComponent(QStringLiteral("images/shipped.png"), options)` constructions. The `private slots:` label starts at column zero, which does not match the indented access-modifier style the formatter expects.

The fix is mechanical: run the formatter over the test and over the image sources it changes together with, and accept its output. I could hand-tune the wrapping to look nicer in places. The data rows in particular read better with the expected value on its own line. But anything I tune by hand that the tool disagrees with would just be reverted by the next format run. The point is that these files become a fixed point of the formatter, so I take its layout as is.

Some of its choices are worth knowing about so they do not look like mistakes. Long `<<` chains in the `_data` functions are broken either after the row name or partway through the streamed values, depending on what fits. In `initials_data` every row is split so the expected initials sit on a second line under the name, even though the rows are short. That is the tool breaking between consecutive string literals in a stream chain, and I leave it. Multi-line conditions like the `QVERIFY(shot.pixelColor(1, 1) != ...)` placeholder check break after the operator.

The same pass touches the other image files. In `fitImage` and in `ImageSource::load`, the `case` labels move one level in under their `switch`, and the `if/else` one-liners in the `fitWidth`/`fitHeight` branches and the asset-loading lambda become separate statement lines. One-line function bodies such as `transparentResult` and `setImageAssetFolder` get expanded. The header's `public:` and `private:` labels pick up the same offset as the test's, the trailing comment on `ImageOptions::remote` forces the initializer onto its own line, and the `getImageComponent` declaration wraps its default `parent` argument. The `inscribe` return wraps across two lines. None of this alters a token, only whitespace and line breaks.

The edge I need to watch is exactly that claim: formatting must not change meaning. In the asset lambda, the unbraced `if / else if / else` chain is only re-laid out, and each branch still delivers exactly one result. In the `switch` statements every `return` and `break` stays where it was, and the braced `scaleDown` and `network` cases keep their scopes. Test data must stay byte-identical, including the non-ASCII names in `initials_data` and the `"  "` blank row, so I should check that the file encoding survives the tool.

For verification, the existing tests are the pin: `sources`, `shippedPictures`, the placeholder colour check, `initials`, `remotePictureLoads` and the `fit` table should all pass exactly as before, with no expectations edited. Running the formatter a second time should produce no further changes, which confirms the files are stable under it. If the project has a format check, it should now pass for these files.